When a harmonic load gives its lever arms from a reference point (option 1), the reader overwrites the stored lever arms `ex`, `ey`, `ez` with values shifted to the centre of gravity. After reading, the load record no longer holds what the deck said, and anything that reads those fields later gets arms it cannot trace back to the input. The arms should stay exactly as given. Only the load vector should be moved to the centre of gravity, and it must come out the same as today.

The load-section reader should also stop using bare numeric keyword and status codes.

Right now `read_harmonic` reads the option and, when `ld.OPTION == 1`, reads the reference point `p, q, r`. It then assigns the shifted arms back into `ld.ex`, `ld.ey` and `ld.ez`. The x and y arms are shifted by the offset of the reference point from `f.xc` and `f.yc`. The z arm is turned into `f.hc + ld.r - ld.ez`, because the deck measures height downwards. The moment rows of the load vector `R(4)`..`R(6)` are then built from those overwritten fields. The vector comes out right, but the record has lost the deck's numbers. Whether an arm in `ld` means "from the reference point" or "from the centre of gravity" depends on an option nobody re-checks later. That ambiguity is the bug.

The simplest fix that keeps the arithmetic identical is to use local copies. I take `ex, ey, ez` from the stored fields and replace them with the shifted values only when the arms are measured from a reference point. The moment rows are then built from the locals. The formulas stay character for character the same, so every load vector, echo and overflow check behaves as before. The reference point itself is still read into `ld.p, ld.q, ld.r` and only when the option is 1. I also want a short comment on what option 1 means.

I could instead keep the overwrite and add separate "original arm" fields. That would duplicate state and leave the ambiguous fields in place, so locals are cleaner. Some other code might read `ld.ex` and friends expecting the moved values. That still needs a look before I settle this. If such a reader exists, it should get the vector or compute the shift itself.

While I am in this function, the rest of the load reading relies on magic numbers:
- keyword indices 52 and 51 for the harmonic form words;
- 12, 13 and 11 for the load kinds;
- 36 for the constant-load keyword;
- `INPUT_STATUS(2)` holding 1, 2 or 3 for the load kind;
- `HARMONIC_FORM` compared to 1 or 2.

With the keyword table and the input-status accessors now named, I should read these through the named keywords, the load-kind accessors and a named harmonic form. That makes `READ_LOAD` and `READ_LOAD_DATA` say what they mean. The codes underneath stay the same, so anything that still compares them as integers keeps working. In `read_harmonic`, the old `READ_WORD` call and its `status` variable go away in favour of fetching the next keyword directly. When the word is neither form keyword, the `step_back` fallback must still return it, because the numbers can follow at once.

Edge cases are few. If the option is not 1, the locals equal the deck arms and nothing is read. If reading the reference point fails, the function still returns false before any shifting. In `READ_LOAD`, an unrecognised word must still produce the invalid-keyword message and be rejected. A missing CONSTANT keyword must still give its own message.

For tests, the existing load-vector cases must pass unchanged, which shows the arithmetic is the same. Each case should also parse the arm numbers of its row and check that `ld.ex`, `ld.ey` and `ld.ez` equal them exactly, whichever point they are measured from. The harmonic echo tests should compare the load kind and the harmonic form against their named values rather than 3, 1 and 2.